When "SV Prefs" is a symbolic link to a file the user keeps in a folder of their own, quitting should write the preferences through the link. The link should stay in place and the user's file should get the new contents. When the save fails, the user should be told the actual reason.

Today `PrefsFile::save` hands the joined lines to `file.writeAll`. The caller in `savePreferences` reports `file.lastError()` when that fails. `save` promises to replace the file whole and to leave the previous file in place on failure. A whole replacement of that kind probably swaps in a new file at the path, so a symlink there would be swapped for a plain file and the user's own copy would be left stale. The keychain records already seem to handle a link to a file of the user's own. I'd rather reuse `KeptFile::write` on `file.posixPath()` than add link handling to `FolderItem`. It should still replace atomically, and it needs a look to confirm it writes through a link to a file the user owns.

`KeptFile::write` reports failure through a `QString*` error, so `save` gains an optional `error` parameter. `savePreferences` then returns that text instead of `lastError()`. The locked-file check before the save stays as it is. A startup test should link the prefs path to a dotfiles copy with launch count 41, then start and quit the app. It should check that the count becomes 42 in the target, that the path is still a symlink to the same canonical file, that every line ending is there, and that no messages appear.